When the import is pointed at a FIFO that no process writes to, it hangs for ever. SIGINT and SIGTERM do not end it, so only SIGKILL gets rid of it, and it never prints the usual "Abgebrochen durch …" message. This should behave like the other waits for input. A stop signal should end the wait for a writer, the run should exit with status 1 and the usual abort message, and no database file should be left behind. A FIFO that does get a writer should still be read normally.

Today open_for_reading just calls open_retrying with O_RDONLY. For a FIFO, open() blocks until a writer shows up. The stop signals' handler is installed so that the kernel restarts interrupted calls, so a SIGINT or SIGTERM never gets that open() to return. The stop flag is set, but nobody looks at it. Making the handler not restart calls would touch every other system call in the program, so I keep the fix local to opening.

I open with O_NONBLOCK, which returns at once for a FIFO reader, and check with fstat whether the file is a FIFO. If it is, I poll the descriptor for POLLIN together with stop_wait_handle(), which I take to be a readable descriptor that a stop request signals. If that handle is negative, I poll only the FIFO. poll() reports no hang-up before a first writer exists, so an idle FIFO keeps waiting until data arrives or a writer closes. If the stop side fires, I close the descriptor and return -1 with errno EINTR. A poll failure other than EINTR returns true, so that the following read reports the real fault. After the wait I clear O_NONBLOCK with fcntl so reads block as before, and if that fails I close and keep the errno. Regular files go through the same clearing step, which does no harm.

Callers need to recognise EINTR. FileByteSource should call check_stop_request() before turning the error into a file error, so the run ends as a stop and not as "file not found"-like text. The header comments should say that a FIFO waits for a writer and that a stop ends the wait. A test should start a run on a writer-less FIFO, given both as FN= and after "--". Once /proc shows the run holding the FIFO open, it sends SIGINT, or SIGTERM in a separate run, and expects status 1, the abort message, and no x.db.